When an xz or .lzma stream is followed by an lzip member, either right away or after a run of zero bytes, the reader does not handle it the way Python's lzma module does. Python reads on into the lzip member, so ours should not treat it as plain trailing bytes. It should report the member as unsupported. Bytes that only start with "LZIP" and carry a version no reader accepts should still come out as trailing data.

Separately, a file made of many joined .lzma or xz streams whose headers each name a large dictionary makes a fresh large allocation for every stream. Each decoder should be able to reuse the block the previous one gave back, so such files stay cheap to read.

Today the decompressing input probably runs one liblzma decoder per joined stream. After a stream ends, it looks at what follows: another xz or .lzma stream, padding, or bytes it gives back as trailing data. An lzip member has no place in that list, so it most likely comes out as trailing garbage, or fails in some other way. Python's lzma does not stop there. It reads on into the lzip member, and it also reads on past zeros, which it takes for .lzma streams of nothing. To match it, the member has to be recognised and reported with `EDecodeFailure::kUnsupported`, with "one " as the output and nothing as trailing data. I have to check how the zero run is consumed now, because the lzip magic has to be recognised after it and not only directly after a stream end. The version byte matters: "LZIP" followed by 0x02 is not a member any reader takes, so it must stay trailing data with no failure.

The second need is memory churn. A .lzma header names its dictionary size, and the decoder sets up that much. Forty joined streams that each claim 64 MiB mean forty allocations and frees of that size, even when each stream holds a few bytes. I plan to route the decoder's allocations through a small pool, probably via liblzma's custom allocator hook, and pass the pool into `CDecompressInput`. I considered keeping every block that is given back. That would let memory grow with the number of decoders alive at once. Keeping exactly one block, the largest returned, bounds what is held to one dictionary's worth and still covers the common case of back-to-back streams.

The pool rules need to be exact. A request is served from the kept block if that block is large enough; otherwise a new one is made. A kept block that is lent out cannot be lent again, so a second request gets a fresh block. When a block comes back, it replaces the kept one only if it is larger, and the loser is freed. A block the pool never made, such as a plain malloc of 64 bytes, must be accepted and freed without harm. This matters because not everything liblzma hands back through the allocator is necessarily one of ours. The pool should count the blocks it made, and it should be able to release what it keeps.

For tests I need streams whose headers claim large dictionaries without really being large. A helper encodes with a 4096-byte dictionary and then patches the four dictionary bytes in the .lzma header. Since the encoder writes an end mark, the decoder still finishes correctly. An lzip member can then be built from that output. It takes the "LZIP" magic, version 1 and a 64 KiB dictionary byte, then the LZMA data with its 13-byte .lzma header cut off, then the CRC (using the existing `Crc32`), the data size and the member size, all little-endian.

The stream table gains cases for xz and .lzma each followed by an lzip member, both directly and after 18 zero bytes. Each should yield "one " and `kUnsupported`. A further case covers "LZIP\x02two" after xz, which should come out as trailing data with no failure. The tests need liblzma's header and cstdlib for malloc.

The pool test should pin down the rules above with 8, 4 and 16 MiB blocks: reuse of a kept block, a fresh block while one is lent, the larger of two kept, a smaller one freed, a foreign block accepted, three blocks made in all, and nothing kept after release. The end-to-end check reads forty joined .lzma streams that each claim 64 MiB. It expects the joined text, `kNone` as the failure, a read ending at 0, exactly one block made, and one block still kept after the decoder is gone.